The fast run loop is still slower than it should be on tight stretches of compiled code. Even when nothing is pending and an instruction is quiet, every instruction goes back to the top of the loop. There it rechecks whether to keep running, recomputes the segment table, indexes it by the program counter, and tests the slow marker before it dispatches. Straight-line code and small loops that never leave their segment should run from one compiled instruction to the next with almost no overhead. Polling, breakpoints and stepping must behave exactly as they do now.

Today RunLoopFast fetches a record the same way on every pass. It checks that the current segment's base matches the cached table_base, reloading the table if not. It bounds-checks c.pc against table_size, reads table[pc], decodes on a miss, and maps the slow marker to null. After a quiet compiled instruction runs in the calm state, the loop decrements poll_countdown and does a bare continue when it isn't zero. That returns to KeepsRunning, the calm check, the stepping check, the fetch again, and the break_at test. For hot loops that is a lot of bookkeeping per instruction.

I want an inner loop that runs once we are calm and the instruction is quiet. It keeps chaining quiet records until something needs attention. For that, each Insn remembers its successors: next for the fall-through case and taken for a jump to its fixed target. They are mutable pointers, filled lazily the first time the path is followed. I tell the two apart by c.length. A nonzero length means the instruction went on to the following one, while zero means the handler set pc itself. This only holds for instructions that stay in their segment with a fixed target, so Decode sets a stays flag for compiled records. It excludes CallProcedure and Return, whose destination depends on runtime state. For records without stays, the inner loop falls back to a real fetch.

To avoid duplicating logic, I am pulling the table lookup into a fetch lambda and the calm recomputation plus table_base reset into a settle lambda. The outer loop, the poll path and the AfterInstruction path then share them. Fetch still returns null for out-of-range pcs and slow records. A cached null means "slow or not known yet", so a null link just triggers another fetch. That re-fetch writes back the same null for slow records, which costs a little but is correct.

The inner loop still checks KeepsRunning on every step and still counts down poll_countdown. When the countdown reaches zero it polls, takes one message if any, calls settle and breaks, as before. It also breaks when the next record is null, not quiet, or has break_at set. In that case control goes back to the outer loop, which handles breakpoints and slow paths with full checks. Before running each chained record it loads c.opcode, c.length and c.op, just as the outer dispatch does.

Edge cases need care. Cached links point into a segment's records, so they must not outlive them. I believe records are retired and only released through ReleaseRetired when nested_runs is zero, but that needs a look to confirm the links can't dangle after invalidation. Breakpoints set after a link is cached still get noticed, because break_at is read from the next record each time. Stepping can't begin inside the chain except through a poll, which then settles and exits the chain. Since `quiet` is cleared whenever the instruction has a call, compiled calls won't be chained anyway. I'm also skipping the separate `calm` recheck inside the chain, since quiet records can't change events or window state.

Tests should pin several things down. A tight counted loop must produce the same results as the slow path. The window poll must still fire at the usual countdown cadence. A breakpoint placed mid-loop must still stop execution. A jump whose target is a slow instruction must keep working across repeated visits. A call or return inside a quiet run must land at the correct pc.